The encode determinism tests have gaps and overlap. The round-trip check, which decodes the output and checks the extra-flags byte, runs every level on one thread only. A separate test compresses levels 9, 6 and 1 again on 1, 2 and 3 threads just to compare a CRC and a size. So multi-threaded output is never decoded or flag-checked, and the corpus gets compressed twice for the same settings. The wanted outcome is one test that runs every level on 1, 2 and 3 threads. It should check round-trip and flags every time, and check recorded digests where they exist.

Today there are two tests over the same fixed corpus. DigestOfFixedCorpus walks a small table covering levels 9, 6 and 1. For each level it builds a Settings for 1, 2 and 3 threads, compresses, and compares crc32_of and the archive size to recorded values. EveryLevelRoundTrips loops levels 1 through 9 with a single thread. It runs expect_members against the corpus and checks that the byte at member start plus 8 is 2 at level 9, 4 at level 1 and 0 otherwise. Each test covers only part of the space. Threaded output at levels 2 to 5, 7 and 8 is never exercised, and threaded output at any level is never decoded.

I want to fold both into one test that loops over levels 1..9 and, inside that, threads 1, 2, 3. Each combination is compressed once. Every archive then gets the member round-trip and the flag-byte check. For levels that have a recorded digest, the CRC and size are compared as well. I will keep the recorded values in a std::map keyed by level, holding a pair of CRC and size, and look them up with count and at. That way most levels simply skip the digest comparison. This needs a new include of <map>.

I will compare a pair built from crc32_of and size against the stored pair in one EXPECT_EQ. That keeps a failure to one message instead of two. SCOPED_TRACE with both level and thread count replaces the per-assertion streamed context. I need to put it before Settings so every failure inside the iteration carries it. The recorded numbers themselves stay exactly as they are; only their container changes. The header comment needs rewriting to describe the combined contract.

The cost is nine levels times three thread counts of compression. That is probably acceptable for this corpus, but it is worth watching on the slower builds. The test should pin down three things. Every level and thread count decodes back to the corpus. The flag byte matches the level rule. Levels 9, 6 and 1 give byte-identical output, by CRC and size, regardless of thread count. The bit-level tests elsewhere are getting a similar merge into a table-driven form, so this fits that direction.